Message inserts decide what kind of argument each "%n!...!" insert reads (narrow or wide text, 32- or 64-bit integer) from their own letter table. That table can drift from what the formatter actually reads for the same conversion and misalign arguments. Both should agree by construction.

Today the insert code's kindOf has its own switch over the letter. It maps s and S to narrow or wide text by size prefix, c, C and p to Int32, and the integer letters to Int64 or Int32 by wide64(). Everything else comes back as nullopt, as does any "*" width or precision. The formatter separately picks a writer in writerFor and decides narrow versus wide text through a private isNarrow. So the same question is answered in two places, and a change to either one silently breaks the other. I'll let the formatter answer it. A public argumentKind will use writerFor's result: formatText gives narrow or wide text by isNarrow, formatFloat gives Double, formatInteger with wide64() gives Int64, and anything else gives Int32. This covers characters and, probably, pointers.

To use isNarrow from both the text writer and the new function, it moves into the shared internal header as an inline function. kindOf then keeps only the insert-specific rules: no "*" values and no Double. argumentKind is documented for well-formed conversions only, which readInsert already ensures by parsing first. I'm also renaming spec to conversion at the call sites. Tests should pin each letter and size prefix to its kind and check that float and starred inserts are still left as literal text.